The trailing comments on the members of the Window struct in CBatchWindowHost are aligned unevenly. A long percent declaration pushes its comment far to the right, and the others don't line up with it. They should match what the project's formatter produces, so that formatting runs leave the header alone.

In the Window struct, the trailing comments follow no single column. The comment on window lines up with those on showJob, summaryRead and close. The comments on showJob, summaryRead and close line up with each other, and jobFinished's comment is placed nearer them. The percent member, the longest std::function declaration, puts its comment further right still. This is whitespace only. No member, type or default changes, and nothing about the threading contract the comments describe changes either. Elsewhere in the same sweep, include order is adjusted and long signatures are wrapped, so this looks like a formatter pass across the code.

What I want is what the formatter gives, not a hand-chosen layout. The comments of jobFinished, percent, showJob, summaryRead and close end up in one column set by the longest declaration. The window line stays separated by a blank-free break in alignment, the way the tool groups it. There is no behaviour to test. The check is that running the formatter afterwards reports no changes to this header.